The trip grid's column headers and the CSV header row always use the fixed English field names, whatever language the program runs in and whatever distance unit the log keeps. A log kept in kilometres still shows "Mileage" as a column heading. The headers should be translatable, and the distance column should read "Kilometres" when the log is in kilometres. A CSV file written under one language or unit must still import correctly under another, so that files keep their meaning across languages and units.

Right now every caller takes its caption from `LogTable::fields()[k].name`. That covers the model's `headerData`, the CSV writer, the CSV column matching in `columnFields`, the "names none of the columns" failure message, and the field name used in value errors. Those names are plain English strings, so lupdate never sees them and nothing can translate them. They also have no notion of the distance unit.

I don't want to change `fields()` itself, because the log keeps those English names as stable identifiers. Instead I'll add a parallel table of captions marked with `QT_TRANSLATE_NOOP` in the "LogTable" context, plus an extra "Kilometres" caption for Mileage. Two free functions will sit on top of it. `fieldCaption(field, unit)` translates at call time. `englishFieldCaption` returns the untranslated source. Both need a bounds check that returns an empty string for any index outside the table, and the unit should default to Miles so that existing call sites stay short.

Elsewhere, the model gains a `setUnits` that emits `headerDataChanged` so the headings refresh, and the CSV writer emits `fieldCaption(k)`. On the import side, a column has to match a field by its English or translated caption under either unit, or a file written in German kilometres won't read back under English miles. Tests should pin down that Mileage reads "Kilometres" in kilometres, and that an out-of-range index gives an empty caption. They should also check that a CSV whose header says "Kilometres" still maps that column to Mileage.